Projects cannot actually be opened, saved or closed yet: the open and close entry points do nothing, so the editor is stuck on an empty canvas. Users need to open project files, create new projects, reopen recent ones, save and save-as, close with an unsaved-changes prompt, and undo and redo edits, so that real drawing work can be kept and resumed.

Today the lifecycle header declares only openProject and closeProject, and their definitions are empty stubs that sit there until the project subsystem arrives. I'm filling this in now. The header grows to declare the whole project lifecycle. That covers save and save-as, snapshot write and read, and the open, new and open-recent commands, keyed to menu ids 187, 186 and 195..199. It also covers clicks in the project list, the recent-list update, and undo and redo. A small LifecycleState keeps lastShownPath, so that reopening the same path keeps the undo position and count and only a different path resets them. It also keeps openingRecentEntry. resetLifecycle clears the state. Undo snapshots go to numbered .vql files in the snapshot folder.

The dialogs need shared helpers, so I'm putting them here too. There are dotted and underscored date strings, a name check that rejects empty names, control characters and slashes, and withProjectExtension, which appends ".vql" only when the path doesn't already end exactly so. filePart and the sorted "Zeichner" drafter list in the preferences round this out. Tests should pin withProjectExtension on "x.vql" versus "x.VQL", reject names with '/' or '\\', and check that the undo counters survive a reopen of the same path. The command code also has to change: refreshCommandAvailability should drive the menu and toolbar states from the selection, clipboard, modified flag and undo position.